The bundled sample images now cover the PE32 and PE32+ basics, a section-rule violation and a non-PE file. None of them carries what a Microsoft linker normally leaves behind: a Rich header, a CodeView debug record naming the PDB, or a certificate table. So the new output for debug info, certificates and the Rich header can only be checked on the "absent" path. Please add a bundled PE32+ sample that has all three, with known values, so that their output can be pinned down exactly.

The sample builder gives back a fixed list of images: sample32.dll, sample64.exe, gapped.exe and not-pe.txt. Each PE image is made with ImageBuilder, and no real toolchain output is checked in. vantor now writes headers, sections, overlay, debug, certificates and rich_header members. For sample32.dll the expected debug member is only "File has no debug directory". So the code that reads a CodeView record, a WIN_CERTIFICATE or a Rich header has nothing to run against. Adding these structures to an existing sample would change the answers that tests already compare whole, so a separate BuildToolchainExe that returns "toolchain64.exe" is cleaner.

The layout has to stay consistent. The Rich header sits between the DOS stub and the NT headers, so I move e_lfanew to 0xC0. I then put the XOR-masked "DanS", three zero padding dwords and two (comp id, count) pairs at 0x80, followed by "Rich" and the key at 0xA0 and 0xA4. The comment says the key is the checksum of the DOS header and the entries. That is worth confirming against whatever computes it, since a mismatch would probably get reported. The debug directory goes at the start of .rdata: RVA 0x2000, which is file offset 0x600. Its single CodeView entry gives both AddressOfRawData 0x2020 and PointerToRawData 0x620, and these agree under the section mapping. The RSDS record is 24 bytes of signature, GUID and age, then the PDB path with its terminating NUL. That makes the size 24 plus the path length plus one.

The certificate table is the subtle part. Data directory 4 holds a file offset, not an RVA, and the table lives outside every section. .rdata's raw data ends at 0x800, so I place a 16-byte WIN_CERTIFICATE there and set fileSize to 0x810. Its fields are length 16, revision 0x0200 and type PKCS#7 signed data, with eight zero bytes of content. It is only a placeholder, and nothing should treat it as a real signature. Because it sits past the last section, it probably also affects what the overlay member reports for this image. That needs a look when I write the expected output.

Other places need updating too. The declaration comment listing the bundled samples should mention the new one. Any test or documentation that counts or enumerates the samples probably needs the extra file. The expected JSON for toolchain64.exe should pin several things. For the Rich header: the two tool entries with counts 12 and 1, and whether the stored key matches. For debug: the CodeView GUID, the age and the PDB path. For certificates: the certificate's length, revision and type. Finally, the overlay and the checksum, which are computed over an image with a trailing table.